The damaged-data test walks every page and checks that nothing is written. The page walk is about to reach further into the writing page's list and character movie. A page built from a damaged file may lack those controls, and the walk must not fail on that.

Today TheProgramWalksEveryPageAndWritesNothing builds its test::PageWalk from the form, an empty QString and false, then settles and walks every page. The shared walk is gaining a step on the writing page. It picks the first entry of TntComboBox1, fires activated, selects the first item of TntListBox4, calls TntListBox4Click and saves a screenshot. That step is guarded by the combo having entries and the item existing. Other parts of the walk may still expect controls that a page built from a damaged file never created, so the damaged cases need to tell the walk that missing controls are expected.

I could make the walk always lenient, but that would hide real regressions in the healthy walks. Instead I pass a fourth value, c.kind == nullptr, and add a comment explaining why. I still need to confirm which damaged cases leave kind null. A test should show two things: damaged cases still walk every page and write nothing, and healthy walks stay strict. I also split the long isFileMessage pattern string across three literals. This keeps the line short without changing the pattern.